Paths coming from an archive or listing are checked only for escaping the target folder. Components that Windows cannot store under their own name slip through: device names like "nul.txt", trailing dots or spaces, and forbidden characters including ":". These should be recognized and reported clearly.

Today the header offers isAbsolutePath, hasParentComponent and leavesFolder, so a path is judged only on whether it leaves the folder. On Windows a component can stay inside the folder and still be wrong. A device name such as "nul.txt" or "Com1 .log" sends the bytes to a device. A trailing dot or space is dropped, so the file lands under another name. ":" opens an alternate data stream, and the other forbidden characters are simply refused. Rather than folding all of this into leavesFolder's bool, I want a function that returns which fault was found. Then callers can say why a name was rejected, through a short description string.

The edge cases need care. Device names must match in any letter case, with or without an extension, and with spaces before the dot. Both "/" and "\\" count as separators, and the text is GBK. Empty components, such as the one after a folder item's trailing "/", are fine. Control characters count only from 0x01 to 0x1F. The function reports the first faulty component. Tests should cover each device name and variant, including CONIN$ and CONOUT$. They should also check that near misses like "COM10" or "console" pass, that a trailing dot is caught while a dot in mid-name is not, and that trailing "/" is accepted. Callers still need a look to decide where to apply this check.